Today the platform layer decides policy on its own. It hard-codes the nice value each priority class stands for: -20 for Realtime and -10 for High. It also decides by itself which of the user's other sessions count as the user's to lower, when their groups are lowered for burners that don't hold against them. Both of these are the engine's decisions, and the policy value is meant to carry everything the slow-down asks of the system. The engine should state these levels and this rule, and the platform should only carry them out.

Right now the Linux side of SystemControl has a free function, niceForClass, that maps Realtime to -20 and everything else to -10. Both setProcessPriorityClass and raiseSession(true, …) use it. lowerOtherSessions takes only an optional nice, and the sessions code judges on its own whether a group is wholly the user's. It does that through per-group facts: whether every process is the user's and whether the leader is seen. So the platform holds policy that the policy header says belongs to the engine.

I'll add a small ClassNice value that the engine hands in through a new useClassNice before the first class is set. The Linux implementation keeps it under a mutex, because threads may ask for a class at any time. Until it arrives, a class stands for nothing: setProcessPriorityClass returns false and raiseSession(true, …) returns false without touching the session. Lowering the session back still restores as before. I prefer this over keeping -10/-20 as platform defaults, because a default would quietly hide a caller that forgot to hand the levels in.

For the other sessions, the platform gathers a SessionFacts per group: processes seen, how many are the user's by real and effective uid, whether the leader is seen, and the group's current nice. A SessionRule function pointer from the engine judges each group. lowerOtherSessions then takes an optional SessionsLowering, made of the nice and that rule, and the sessions worker has to carry the rule alongside the nice. The facts need the current nice, so the rule can refuse a group someone already raised. A hidepid setup that hides the leader must read as not taken.

Every SystemControl implementation, test fakes included, needs useClassNice and the new lowerOtherSessions signature. Tests should pin down a few things. Setting a class before useClassNice does nothing and reports false. After it, the handed-in levels are the ones applied. A group with a root process in it, or with a negative nice, or with an unseen leader, is not lowered.